Each simulated bridged board (Harrow, Zeph) carries its own copy of the memory-window read/write entry points and of Expose. That means the locking, access counting, offset check, FIFO delivery and interrupt-line notification are duplicated. Callers holding a generic bridged board also cannot trigger an exposure. I want this shared logic to live once in the bridged-board base, with Expose available on any bridged board.

Today HarrowBoard and ZephBoard each implement ReadMemory, WriteMemory and Expose. Each takes lock_, bumps accesses_, and treats a nonzero offset as returning 0 or ignoring the write. ReadMemory calls CatchUpLocked before decoding the window. WriteMemory and Expose call DeliverLocked, release the lock, and then call line_->Changed(). The only parts that differ per board are the register switch and the condition for exposing. For Harrow that condition is power on and a sensor present. For Zeph it is powered and awake.

So BridgedBoard owns the envelope, and the subclasses supply a few hooks under the lock: ReadWindowLocked, WriteWindowLocked, CanExposeLocked, and DeliverLocked, all declared pure virtual in the base. Changed() still runs outside the lock. Tests should pin down several things. Nonzero offsets must still read 0 and write nothing. Each access must count once. Expose must be refused when the hook says no, and in that case should not signal the line. A write must still signal the line.